The error tests for CFDI 4.0 invoicing cover a missing output route, a missing certificate and a missing table. Nothing checks what happens when the output folder exists but cannot be written to. That is a realistic failure on a deployed system. It should surface as an error, not as a silent success or a half-written invoice. I want that case in the data-driven error test for every engine. It has to hold up on CI machines that run the suite as root, where ordinary permission bits do not stop writes. Where the folder truly cannot be closed, the case should be skipped, not reported as passing.

The `errores` test takes a `caso` string from `errores_data` and sets up the failure before running the `UPDATE FACTURAS SET NOMBRE = 'OTRO'` that triggers invoice generation. It points `RUTAFACT` at a nonexistent folder, or sets `ARCHCERTIFICADO` to `nada.cer`, or falls into a bare `else` that drops `IMPUESTOS`. That bare `else` is a trap for a new row. Any unrecognised case would drop the tax table and test the wrong thing. So I turn it into an explicit `caso == "tabla"` branch before adding "solo lectura", which leaves every other case as it was. The new row uses an empty expected message like the table case. How the test body reads an empty expectation still needs a look, but it is probably "some error, text not pinned".

Making the folder unwritable is the tricky part. Clearing the write bit with `QFile::setPermissions` is enough for a normal user. Root ignores mode bits, and test containers often run as root. The next step is the immutable attribute through `chattr +i`, which binds root too on filesystems that support it. Some filesystems, such as tmpfs or overlay setups, reject it. Instead of guessing, I probe: try to create a scratch file in the folder and delete it if the open succeeded. If the probe still writes after both attempts, the test calls `QSKIP` with a clear reason. It must not pass vacuously or fail for reasons unrelated to the code under test.

Restoring the folder matters as much as closing it. `m_salida` is probably a temporary directory that has to be cleaned up, and an immutable or read-only folder would block that and leak into later rows. I put the closing and reopening in a small RAII class held in a `std::optional`, which is why `<optional>` is now included. The destructor runs on every exit path, including `QVERIFY` failures and `QSKIP`. It runs `chattr -i` only if that attribute was actually set, then gives the owner read, write and execute again.

The new row should pin down that generation into a folder that cannot be written reports an error through `ErrorBD`, the same way the other rows do. It runs once for each motor that `errores_data` loops over. Because it may skip, a skip has to say plainly that the environment could not close the folder. That way a reader does not mistake it for coverage.